The contrast checks for the theme do not cover the scanning indicator. The badge text on its badge background and the scanning frame on its dark halo could fall below legibility or visibility thresholds without anything noticing. Both pairs should be checked in every theme.

ColourPairs builds, for a given TTheme, the list of foreground/background pairs that the contrast checks run over. Each pair has a description and a Text or NonText kind that probably selects the required ratio. It already lists splash elements and the focus ring against the window, panel, control and switch button backgrounds. The scanning colours in t.Scan are not in the list, so a theme could ship an unreadable badge or an invisible frame and still pass.

I am adding two entries. The badge text, t.Scan.BadgeText on t.Scan.Badge, is Text. The frame is NonText, and I pair it only with t.Scan.Halo. The frame is always drawn over that dark halo, so the halo is the real backdrop, not the window or panel behind it. A short comment will record that assumption. If the frame is ever drawn without the halo, this pair would need revisiting. Every theme that feeds ColourPairs should now meet both ratios, and the test should fail if either pair falls short.